Saving the acts keys fails when two keys share a label, and saving the banks fails when one has no name. The practice's other program stores data exactly like that, so the practice's own lists can't be saved. These saves should write the data as it is. A duplicate label the user types should only bring a warning they can accept.

Today `TCClesActes::Sauver` calls `Verifier()` inside the unit of work. It throws the first shared label as an `EErreur`, so nothing is written. `TCBanques::Sauver` does the same through its own `Verifier()` when a bank's `raison_sociale` is blank after trimming. But keys that share a label, even when one of them is inactive, and banks stored without a name are data the practice's other program writes itself. So a user can be blocked from saving a change that has nothing to do with those rows. I'm dropping both `Verifier()` methods and the save-time checks instead of loosening the test inside them. There is no rule left to enforce at save time.

The per-label check becomes a warning, `LibelleEnDouble`. Its message no longer says every key must differ. The editing form asks whether to keep the label and only asks when the label actually changed. A label left as stored, blanks around it included, stays untouched so no spurious update happens. The banks header comment has to say a bank stored without a name is saved too. The test should load three keys, two sharing "Visite" with one inactive. It checks the warning text for " VISITE " and then saves one edit plus two new keys with one label, with no error. Finally it compares the rows.